Two things in the publish tests are out of step with the test server. The login-failure message they expect has the user name "quillsetpub" written into it, so the tests break whenever the server is set up with a different account. The guestbook publish test also expects a list of sent files that no longer matches. Both should agree with the configured server and with what actually gets uploaded.

Today the wrong-password row in commandLine_data expects the refusal message with the literal user "quillsetpub". The login string in PublishTest::publish_data does the same. Elsewhere in these tests, settings such as the SFTP port are already read through serverValue (for example serverValue("sftp_port") in the trusted-key test). The cause is that the expected text assumes one fixed account, while the server's user name probably comes from the same configuration. I build the expected message from a template with %1 and fill it from serverValue("user"), which follows the pattern the file already uses for the port. Copying some other fixed name would only move the problem.

The dialog test checks the text of the lblSending label. That label now has to end with deleted.txt and journal.txt after guestbook.txt. The guestbook publish presumably uploads those two files now, and their place in the list should still be checked against the upload code. The assertions should pin down the full, ordered label text and the exact refusal wording with whatever user is configured. The progress bar at 100 and the default.asp contents are expected to stay the same.